On kernels with multigrain timestamps (Linux 6.13), a file's times can lie ahead of the coarse clock by up to one tick. As a result, the installed-record stamp time can end up below the files' own times. A later change in that same window could then keep a stamp unchanged, and an altered file would be trusted as intact. The record's stamp time needs to be past every time the stamped files actually show.

Right now NextFileTimeTick reads CoarseNow at the call and sleeps in 0.5 ms steps until the coarse clock moves above that reading. This assumes inode times come from the same coarse clock. Under multigrain timestamps, a file whose times were read since its last change gets stamped from the fine clock, so its mtime or ctime can be ahead of "now" by up to a tick. The first coarse reading past the call is then not past every file time. The fix is to wait until the coarse clock passes a given time: the latest mtime or ctime the stamped files show. Waiting a fixed extra tick would be the simpler option, but it guesses at the gap. I cap the loop at 100 pauses, about 50 ms, so a time far in the future, such as one set by hand, does not hang the caller.

Callers have to change as well. RecordInstalledWork stamps the files first, takes the maximum of their mtimeNs and ctimeNs, passes that in, and then stamps again. The filesystem test should wait past the previous stamp's times. The header comment and the InstalledRecord comment need updating to match. A test should check that a file rewritten after stampedAtNs no longer matches its stamp, so its chunks get fetched rather than copied.